When sheet data holds something besides plain rows and cells, such as an element of another namespace or an mc:AlternateContent block, reading stops treating what follows as rows or cells, and those elements lose their place when the part is written back. Readers and writers should take a markup-compatibility block as the rows or cells of its chosen branch, in the place it stands. If those items are unchanged, the block should be written back exactly as read; once an item changes, the items should be written as themselves. Unknown elements should stay before the row or cell they preceded.

Today `read_sheet_rows` loops only while the reader stands on a main-namespace `row`. `read_row_content` loops only while it stands on a `c`. The first element of any other kind ends the loop. For rows, whatever remains goes to `read_children_in_order`, which probably cannot put it back among the rows. For cells, the row simply stops taking cells. So an mc:AlternateContent wrapping rows or cells either cuts the list short or is kept somewhere other than where it stood. Rows that follow it may lose the places readers would give them. The writers then emit every row and cell plainly, with nothing in between.

I want both loops to run over every element and sort it three ways. An alternate-content block is read through `c_block_reader`, and each row or cell element of its chosen branch goes through the same path as any other row or cell: `take_row` with `place_moved`, or the whole-form cell path with `worker_column`. An element the class itself takes ends the loop, as before. Anything else is kept with `keep_element` at a member position, indexed by the current count of rows or cells, so that it sits before the item that follows it. I am choosing to let the block's items become the list's own items rather than keep the block as an opaque element. That way later rows keep correct implicit indexes, and edits to those items are real edits. The cost is that the block has to be checked for staleness when it is written.

To make that check possible, each block records the markup of each item as read. Each item is marked with the shared block and its item number. On writing, `cells_as_block` or `rows_as_block` looks at the first item of a block. Only if every following item is still in order and each one's present markup equals what was recorded is the block's `info` written in their place. Otherwise each item is written as itself. Cell markup depends on the row number, so while reading I compute the cell's own row from `row.r`, or from `moved->previous` when the row gave no `r`. I use the same row index when writing.

The block is never written as read in some cases. One is when a branch item was left out or went to another row. Another is when the moved list is non-empty after a row, meaning a cell named another row. In those cases the items are written as themselves. A block whose branch gives no item at all is kept whole, at the index where it stood. Result-dropping writing also needs care. A cell whose result `results` drops cannot be written as its recorded markup. For rows I give up on the block whenever results are being dropped and a row holds a formula, or the sheet has array or data-table blocks. Checking each of their cells would be too costly, so I add `has_blocks` to the result tracker.

On the writing side, both writers emit kept member elements before item n. They also emit the elements kept before each block item after the first, so that those are not lost when the block is written whole. After the last item they emit the trailing ones, with the last flag set. The fast direct-cell path skips cells with extras, and block-marked cells have extras, so they reach the block check. `write_row_content` must still write kept elements when a row has no cells. The supporting pieces I need elsewhere are `kept_member_position`, `c_alternate_block::stands`, `first_item_of_block`, `c_CT_Cell::set_block`, and probably offsets for `read_children_in_order`.

Tests should round-trip a sheet with blocks among rows and among cells, byte for byte. They should cover an edited item that breaks its block into plain items, a foreign element kept in place (including one after the last cell of an otherwise empty row), an empty block, and a cell inside a block that names another row. They should also check that writing with results dropped does not emit a stale block.